The Windows serial device repeats the same failure steps in three places: twice in `Pump` and once at the end of `Write`. Each one records the system error message, marks the device faulted, closes it and returns false. This copying risks the paths drifting apart. All read and write failures should be reported the same way, with no change in behaviour, matching how the other backend handles them.

Today `Pump` fails in two spots, when `ClearCommError` or `ReadFile` returns false, and `Write` fails when `WriteFile` fails or writes short. Each spot sets `error_` from `SystemMessage(::GetLastError())`, sets `faulted_`, calls `Close()` and returns false. I'll move that into a private `Fail()` member that returns false, so each call site becomes a single `return Fail();`. The header declares it once, and the other backend gets the same member. A free helper would need access to `error_`, `faulted_` and `Close`, so a member is the simpler choice.

Order matters inside `Fail`. `::GetLastError()` has to be read before `Close()` runs, because closing the handle can probably overwrite the thread's last error. `Fail` also must be called straight after the failing API, with nothing in between that could reset that value. Unlike the other backend, this path doesn't check `faulted_` before overwriting `error_`, and I'm keeping it that way. A test should force a failing read and a failing write, then check that the device reports faulted, is closed, returns false, and that `error_` holds the message for the original failure.